The code that decides whether a finished libcurl transfer counts as a transport failure exists in two places. One is the one-shot `get`, the other is the response-building code in another file. It should live in one place so the two paths cannot drift apart in how they mark failures, failure kinds and error text.

Right now `get` works out the failure itself. When the curl code is not CURLE_OK it clears the body, sets `transportFailed`, asks `failureForCurlCode` for the failure kind, and takes the error text from `errorBuffer`, or from `easy_strerror` when the buffer is empty. When the code is OK but the status is 0, it records `Failure::Other` with "no response". The response-building code in the other file repeats the same branches, using `failureOf` directly. I am replacing `failureForCurlCode` in the header with one shared function that marks a response from its curl code and error buffer and reads the status already stored in the response. `get` and the other path will both call it.

Clearing the body stays out of the shared function, and its comment says the body is left as it is. The other path keeps whatever it received, so `get` clears its own body before the call and a comment says why. The maxBytes early return happens before this point and keeps its own error text. I still need to check that nothing else calls `failureForCurlCode`. Tests should cover these cases: a failed transfer with an empty error buffer gets the libcurl message; an OK transfer with status 0 gets "no response"; a failed `get` comes back with an empty body.